The test showing that entities which expand to nothing still cost budget uses a one-second wall-clock limit to argue that the work stays small. That is indirect, and it can fail on a slow or busy machine. I want the test to check the budget accounting itself. A use over the limit should use up exactly the remaining budget. Clearing should reset it to zero. Each nested use of an empty entity should cost one reference.

Today the test declares a chain of entities from e0 (empty) up to e30. It expands e30 and expects kOverLimit, expands e5 and expects kOverLimit again because the budget is spent, and times the whole thing with steady_clock against one second. The timing proves little. It cannot tell a use charged whole before expansion from one that does a lot of work and then stops, and it depends on the machine. The class keeps the running total in spent_, but nothing outside can read it. So I'll add a const accessor, Spent(), returning spent_, and assert exact numbers in place of the timing.

The numbers pin down the policy. After the over-limit e30, Spent() should equal kMaxExpandedBytes: one use past the budget spends the rest, and out stays empty because nothing is expanded before the charge. After Clear(), Spent() should be 0. After expanding e4, which presumably has each level name the one below ten times, the uses down the levels number 1 + 10 + 100 + 1000 + 10000 = 11111. Since e0 expands to no bytes, Spent() should be exactly 11111 * kReferenceCost, so the test also shows that each use is charged even when it yields nothing. Once the timing is gone, the chrono include in the test file may no longer be needed, and I should check whether another test still uses it. The budget comments in the class may also need a look so they agree with this charge-first rule.